Several tests simulate "another program" writing to the test database by opening their own SQLite connection and running an update. Each test spells this out inline, with the add/open/exec/close/remove dance repeated, and the copies have drifted: one clears its handle before removing the connection and others do not. The test support fixture should offer one way to run a statement as another program would, committed on return and reporting failure. The tests that need this should use it, so they stay short and consistent.

Right now the template-query test opens a QSQLITE connection named "outside" on runtime.databasePath() twice, asserts the open and the exec, then closes it and removes it. The params test has a lambda that does the same thing, with a formatted update, and it also resets the QSqlDatabase handle before removeDatabase. Because of this, both test files include QSqlDatabase and QSqlQuery only for the simulation. The ASSERT_TRUE calls inside a lambda also return only from the lambda, not from the test, so a failed open there does not stop the test that follows.

I will move the simulation into a const member on TestRuntime that returns a bool. The caller then wraps it in ASSERT_TRUE at the test level, so a failure actually stops the test. Inside the member, the QSqlDatabase object and the query live in an inner scope that ends before removeDatabase. This keeps Qt from warning that the connection is still in use. If open fails, the member skips the exec and still closes and removes the connection, so a later call can add the same name again. I also considered a helper that takes a table, a value and a key. Taking raw SQL is simpler and fits both callers, since the params test just inlines its literal values.

Callers then lose their QSql includes, and the fixture source gains them. The header comment should say the statement is committed when the call returns. The existing expectations already pin this down: after the other-program update, firstValue and GetParam return "outside", and a transaction started after the second update sees "again". Those checks stay unchanged and now run through the shared path.